The program's real, non-native file dialog misbehaves in three ways. On a small or highly scaled screen it can open larger than the free screen area, or partly off it. It picks up the folder and history that Qt keeps in the user's settings, and writes them back when it closes, although the program is meant to keep nothing between runs. And when Enter closes it, the name box's completion list can stay on screen and catch the next click. The tests of the real dialog should catch all three, and should stop typing into the dialog before it is ready.

The real-dialog tests rely on `WhenTheDialogOpens`. It polls until a `QFileDialog` appears, stops the poll and hands the dialog straight to the test's callback. That callback sends keys at once, but the dialog may not have the focus yet. Keys that arrive that early can land in the name box while the dialog is still filling that box in itself, so a test can fail or pass for the wrong reason. I want the helper to wait until the focus widget lies inside the dialog, using `QTest::qWaitFor` with `isAncestorOf(QApplication::focusWidget())`. If the focus never comes, it should warn rather than fail, so the callback's own checks still report what went wrong.

The completion list is a top-level window of its own. The existing test that types a name and presses Enter is the right place to check it. After the dialog closes, every visible top-level widget should be the main window itself. A leftover completer popup would then show up as a stray visible window.

For size, I click `Command2` on a shown `MainWindow`. Inside the callback I record the dialog's `frameGeometry()` and its screen's `availableGeometry()`, then reject it. The check is containment of the frame, not just of the client area, because the production fitting has to allow for the window decorations. The failure message prints the size and position, so a failure on a small display can be read directly.

The settings test needs the most care. It writes a `[FileDialog]` section into `QtProject.conf` under the generic config location, with `lastVisited` and `history` pointing at a temporary folder. I guard on that location ending in `-config`, so the test does not run against a real user's configuration; how that directory is set up for tests still needs a look. I build a `FileOpenDialog` with `SetCancelError(true)`, and cancelling it should throw `DialogError`.

Three things pin the behaviour down. The directory the dialog opened in is not the remembered one. The file's bytes are unchanged. And the config directory holds only `QtProject.conf`, so nothing new was created beside it. The dialog and its owner must go out of scope before these checks, because Qt writes the settings back when the dialog is destroyed. I check the outcome from outside rather than inspecting `QSettings` paths, so the test stays valid however the production side keeps the settings away.